The desktop app only learns what the receiver is doing by polling its status every 30 seconds. A newly paired phone, an upload that just landed, or a receiver that was stopped and started again all go unnoticed until the next poll, so the window shows stale members and no transfer activity. The app should follow the receiver's events as they happen: count pairings, refresh and select a new member, show recent transfers and the data overview. It should also pick the event stream up again on its own after the receiver restarts, without any user action.

Today the link runs `ask` on the thread pool through a `QFutureWatcher`, asks for status, and repeats every `pollIntervalMs` of 30000. Nothing listens to the receiver. The tests in this file reflect that. Two check status parsing and member selection through `applyStatus`, one checks the missing-program message, and only one starts the real receiver, and it only sees an empty member list and then sees the service go away.

The fix is to keep a long-lived subscription open on the control socket and react to what arrives: session rotation, pairings, ingest events. I prefer this to a shorter poll. A poll still lags, makes more status round-trips, and cannot report a transfer as it happens. The control client already has `subscribe`, but two things are missing. A blocked subscription has no idle timeout, so I need a way to wake it from another thread when the link shuts down. That is an interrupt that shuts the socket down and refuses any later connect. A caller also cannot tell when the subscription is actually live, so `subscribe` should report that moment through a callback. The worker side probably needs a resubscribe loop with a short and a long pause. I want those pauses settable so a test does not wait real seconds. I will make time injectable too, so the pure logic can run against a fake clock.

Restarts are the awkward case. The receiver may come back on a different HTTP port, but the link talks over the socket in the data root, so the port should not matter. Between the stop and the restart, connects fail, and the loop has to keep retrying rather than give up. The receiver is launched detached. A program that leaves a daemon holding its output pipe must not stall the launcher's answer, so the process runner needs that case handled as well. After a restart, the transfer bookkeeping for a member must still advance, and the paired count must not grow again.

This file becomes the home of tests that run against the real receiver program. The pure-logic tests of parsing, selection and the missing-program message probably belong with a fake-clock test of the link, so I will move them. The helper that builds member lists already switches to filling a `MemberInfo` field by field, since the struct gains members. `startReceiver` takes an extra argument, which I pass as null here. The existing detached-start test stays. I add a check that the link records an error once the service is gone, and I drop the direct `ControlClient::isRunning` probe.

A test cannot otherwise know when the link's subscription has started. So a helper keeps asking the receiver for `session.new` until the link's last event is `session.rotated`. That proves events reach it, and tolerates the receiver not yet listening.

The new test should pin down the whole flow. The link starts with no bundled program against a receiver the test runs itself, and subscribes. A test phone pairs using the session key, and the paired count reaches one. A refresh then brings in the new member, who becomes the selected one. An upload of 30 steps produces a transfer entry for that member, a last event of `ingested`, a current transfer, and an overview totalling 30 records. Then the receiver is stopped with exit code 0 and started again on a fresh port. The link must subscribe again by itself, a second upload with the same device key and token must move the transfer time forward, and the paired count must stay at one.